When a cashier hands over a shift while another workstation takes payment for one of that cashier's credit (挂账) bills, the bill can end up marked as handed over by the wrong person. Paying the bill makes it the paying cashier's and leaves it unmarked, but the running handover still marks it as its own. It then goes uncounted by the cashier who actually took the money. Whatever the order of the two, each bill should be counted by exactly one handover: the one belonging to its current cashier. If the handover's figures go stale, the user should get a clear refusal asking them to reopen handover management, not an error.

Right now `HandOver` opens a transaction, finds the operator's open row in jbb, and works out the figures along with the keys of the bills, items and recharges it counted. It writes the totals into jbb and calls `markHandedOver` for zdb, srzc and czb. That helper sets JB to true in chunks of 500 keys, but only where JB is still false. If fewer rows change than were asked for, it throws a DbError saying another workstation already handed them over. So it guards against double marking, but it never checks whose the row is.

The gap is the credit bill. 甲 settles a bill as 挂账. 乙, at another workstation, later takes the money, and that makes the bill 乙's (操作员) and unmarked. If 甲's handover counted the bill before 乙's payment committed, 甲's update still finds JB false and marks it. 乙's payment lands on a row that already reads as handed over, so 乙's next handover never counts money that 乙 holds. The fix is to mark a row only while it is still in the state it was counted in: still unmarked, and still this operator's. I'll pass `operatorName` into `markHandedOver` and add `操作员 = ?` to its WHERE clause. Then a bill that changed hands meanwhile makes the changed count fall short, exactly like a bill marked by another handover.

When that happens, the figures already written to jbb are wrong, so nothing may be committed. A thrown DbError would surface as a database failure, but this is an ordinary race the user can recover from. So `markHandedOver` will return false, and the handover will return a `Refusal` with a message telling the user to reopen handover management and hand over again. Because it returns before `tx.commit()`, the transaction's end rolls back the update to jbb. The shift stays 未交班, and a second attempt counts whatever is the operator's by then. I won't silently recompute and commit instead. The caller may pass `shown` figures the user already saw, so new totals should come back to the user rather than be committed behind their back.

Two workstations writing the same zdb rows can probably also fail at the database level as a conflict, particularly on PostgreSQL. The codebase already has `RetryOnConflict` and `DbError::isConflict`. I'll move the body into an anonymous-namespace `handOver` and make the public `HandOver` a thin wrapper that runs it through `RetryOnConflict`. Presumably that reruns the whole transaction on a conflict error, while a refusal returns to the caller as it is. I still need to check that `RetryOnConflict` passes a `Result` through unchanged and retries only conflict errors.

Edge cases. Every chunk now carries one more parameter, the operator name, which is still far below typical parameter limits. An empty key list leaves the loop and returns true. The short-count check now also covers the old case of a row marked by another handover, which used to throw, so callers that caught DbError for that case should probably be looked at. Srzc and czb get the same operator check. That is correct if those tables use the column name 操作员 too, and it needs confirming.

The test should make the race happen reliably. 乙's payment of 甲's credit bill runs inside a transaction that is held open until 甲's handover has started, and this repeats for several rounds. Whichever way a round falls out, 乙's payment must succeed. If 甲 is refused, the message must be exactly the new one, 甲 must still have one 未交班 row, and a repeated handover must go through. In either case the credit bill must be counted by 乙 alone and not by 甲's shift.